The tests currently trigger "make" and "add" by calling a helper or clicking the button directly, so they never check the keyboard accelerators Alt+M and Alt+I. Those shortcuts should be exercised end to end in the tests, so keyboard users stay covered.

Right now the make test calls make(w) directly, and the add-list test sends a mouseClick straight to AddButtonClick. Neither path goes through the mnemonic, so a broken Alt+M or Alt+I binding would pass unnoticed. I want both tests to press the shortcut on BarTextInput instead. A button activated by its accelerator animates the click, so the slot probably fires a moment later rather than synchronously. An immediate QCOMPARE would then race it, which means waiting with QTRY_VERIFY.

For the make case I can wait on w.made(). That accessor needs to exist on TStriaInput or be added there, and this still needs a look. For the add loop, each iteration should change BarTextInput's text, so I capture the text before the key press and wait until it differs. One edge case: if an item could leave the text unchanged, the wait would time out. The existing expectations on the final text, cursor position, and outputs still pin the result.